Right-clicking the unification history grid brings up the record grid's menu, whose mark commands make no sense there. There is also no way to open a history row's report except by double-clicking. The history grid should have its own popup offering "&Detalhes" for the current row, and Enter should open the details too.

Today buildPopupMenu hands Pop_Grd, the record grid's menu with its principal and duplicate mark commands, to both Grd and DBGrid1. The only way to a history row's report is DBGrid1DblClick. Hiding or disabling the mark items whenever the history grid asks for the menu would be fragile. I'd rather give DBGrid1 a menu of its own. So in the form's header I declare a QMenu Pop_Log and a MenuItem MnuDetalhes, plus a MnuDetalhesClick handler that does exactly what DBGrid1DblClick does, so the two paths cannot drift apart. I also update the comment on DBGrid1DblClick to name its triggers: a double-click, and Enter on the history grid.

Enter is caught in FormKeyDown when the key-preview target is DBGrid1. There the key is cleared before the dialog opens, so nothing else acts on it. The handler goes through guarded() like the other menu items. The tests should check that the history grid's popup differs from the record grid's and holds only the details item, and that double-click, Enter and the menu item each show the report of the current row.